Pages rendered by the rasterizer sometimes come out one pixel narrower or shorter than pdftoppm draws the same page at the same dpi. For example, a rotated page at 40 dpi comes out 111 wide instead of 112, and a page at 1400 dpi comes out 5833 wide instead of 5834. Output should match pdftoppm exactly: the crop box, rotated as the page says, in whole pixels rounded up. Then images compare cleanly with poppler's, and callers get predictable sizes.

Right now `Rasterizer::draw` calls `displayPageSlice` with slice bounds of -1 and lets Splash choose the bitmap size. The result is one pixel smaller than pdftoppm's wherever the scaled crop box has a fractional part below one half, as the tests' 111 against 112 shows. The check that follows only confirms the bitmap is within 1.0 pixel of the exact fractional size. That check exists to catch Splash's 1 x 1 fallback when allocation fails, and it accepts either rounding.

I'll compute the target width and height myself. I take the crop box, swap it when the rotation is not a multiple of 180, multiply by dpi / 72, and take the ceiling. Then I ask for exactly that slice at 0, 0, with the crop flag off because the slice now sets the area. I round up, not to nearest, because that is what pdftoppm does and what the tests are meant to match. A product that should be whole, like 792 pt at 300 dpi, can land just above an integer in floating point, so I subtract 1e-6 before the ceiling to stop a spurious extra pixel. The fallback check then becomes exact equality with the requested size. That is stricter and still rejects a 1 x 1 bitmap.

The test expectations move with this. The size formula changes from qRound to std::ceil, which needs <cmath>. The rotated page becomes 112 x 167 and the 1400 dpi render becomes 5834 x 3889. The sameAsPoppler comparisons should then hold at identical sizes.